When the PC drops the Bluetooth serial link, the library's thread closes the serial device while the UI thread's idle wait may still have that descriptor among the links it watches. If the number is then given to another file, the UI's pauses end on input that has nothing to do with the link. A hung-up link also reports input and hang-up on every wait, so the UI never rests. Closing or replacing the serial device, from any thread, should take it out of the UI thread's watch first, and a dead link should end no pause.

Today every place that retires the serial descriptor does the same thing. That is the disconnect callback bt_on_bredr_disconnect, the replacement in bt_com_open, bt_com_close_device and bt_com_close. Each one swaps bt_com_fd with the new value through an atomic exchange and closes the old descriptor. None of them tells the idle wait. The descriptor therefore stays in vuIdleWait's watched list after it is closed, and its number can be reused by a pipe or file that then ends waits. The atomic exchange settles who closes it, but nothing stops the UI thread from reading it or naming it to the watch right as another thread closes it.

I'll gather the four copies into one helper, replaceComFd, in an anonymous namespace. Under a file-level mutex it exchanges bt_com_fd, calls vuUI::GetIdleWait().Unwatch on the old descriptor and then closes it. Unwatch has to come before close, or the number could be reused in between. The same mutex backs BtComHold, which the header declares. Code that reads, writes or names the descriptor to the watch can hold it so the descriptor is neither closed nor replaced while in use. The lock is not recursive, so no code may call replaceComFd while holding a BtComHold. In bt_com_open I'll set the tty raw before publishing the descriptor, so no other thread sees it half-configured. Clearing the watch as a whole with Watch(nullptr, 0) would also drop unrelated links, which is why removing just one descriptor is the better fit.

The idle wait needs a change too. A watched tty whose other side closed reports POLLIN together with POLLHUP or POLLERR on every poll. It must not count as input. It is left out of that wait, while a device's last records before its writer left still count. The callers that read and write bt_com_fd probably need to take a BtComHold, and I still have to check each of them.

The tests should cover the following. After the disconnect runs on another thread, bt_com_fd is -1. A pipe duplicated onto the old number ends no wait. Unwatch removes only the one descriptor it is given. A hung-up tty lets the wait time out on repeated passes while a key still ends it.